The installer has no "https" setting today, so an installation cannot turn on pictures from https addresses or follow the redirects of today's servers. New and upgraded installations should get it switched on, unless a value is already there; that value is someone's choice and must stay. "/set https 0|1" should let an admin change it. Only 0 or 1 are accepted.

Right now WriteSettings checks the key, then writes the "first" marker only when it is empty. There is nothing about https. I want the same kind of "write only if absent" step for https. However, any value already there must be left alone, whatever its type, and so must one that cannot be read or unprotected. So I won't read it through the store. That path would probably turn an unusual type or a bad seal into "empty" and then overwrite it. Instead I open the settings key with KEY_QUERY_VALUE and query the name without reading data. Only ERROR_FILE_NOT_FOUND, either for the key or for the value, counts as missing. Any other failure, such as access denied, is treated as present, so it is not clobbered. When the value is missing, I write "1" through store.WriteReg, just as "first" is written.

Elsewhere, "https" joins SettableNames. CheckSettingValue accepts exactly "0" or "1" and rejects empty values, unlike the other names, which allow empty. The usage text explains both values, and the parser tests cover case-insensitive names and values such as "on", "", "01" and " 1". A test for the installer step should show that a missing value becomes "1". It should also show that an existing "0", a DWORD, or a value that cannot be read is left untouched across an upgrade.